The undo and colouring calls in the auto-create code still use opaque names like Savetx, Gettx and Setcolor2, which say nothing about what they do. They should read as what they are, taking an undo snapshot and recolouring an editor, so that callers are easier to follow and maintain.

In AutoCreateRunner, putPage recolours the new page with colour.Setcolor2(ed). InsertSkeleton calls undo.Savetx() before replacing the text, then recolours. MakeAnchorLinks switches to the body tab and calls Savetx so that the snapshot belongs to that page. The names hide the intent. UndoRing's methods become takeSnapshot, takeMarkedSnapshot and stepBack. The colouring class gets recolour, recolourCurrent and checkedScheme. The insert helpers get descriptive names too. Every call site has to follow in the same step: the edit menu, paste mode, the dispatcher, the live browser, the edit applier and the benchmarks. Otherwise the build breaks.

This is a pure rename. I keep each call in its place and order, so behaviour stays the same. That includes the autoCreating guard inside takeSnapshot, which probably makes the snapshots during auto-create do nothing. I am not adding forwarding aliases under the old names, because they would only keep the unclear names alive. No new test is needed. The existing tests and benchmarks just have to compile against the new names and still pass.